Opening a GIF can use far more memory than our limits allow. We check a photo's size against our pixel and byte budgets before decoding, but for a GIF we check the size Qt reports, which is only the first frame's. Qt then allocates the whole canvas that the file header declares. A small GIF whose header claims a huge canvas therefore gets past the checks and costs much more memory than they permit. The budget checks should judge a GIF by the canvas Qt will actually allocate, so that such files are reduced or refused like any other oversized photo.

The reader opens the file and sniffs the format from its first 12 bytes in `FormatByContent`, so that Qt never hands the file to a reader for a format we don't handle. `ReadQtPhoto` then takes `reader.size()` as the full size. That size drives `ReducedSize`, `CostAt` and the `Fits` checks against `kMaxSourcePixels`, `kMaxReducedPixels` and the byte limits. For most formats, the size Qt reports is what it allocates. For GIF it is not: the reported size is the first frame's, while the decoder allocates the logical screen described in the header. The budget is computed against the wrong number, so a GIF with a tiny first frame and a vast declared canvas passes every check.

The canvas is at bytes 6 to 9 of the header, as two little-endian 16-bit values. `FormatByContent` already reads 12 bytes with `pread`, so the numbers are in hand at the point where it recognises "GIF87a" or "GIF89a". I'll have it report the canvas through an out parameter, which `QtPhotoReader` keeps next to the file and reader. The alternative would be a second read of the header inside `ReadQtPhoto`, or asking Qt through some option. A second read duplicates the sniffing. Qt, as far as I know, offers no portable way to get the logical screen size. Reusing the bytes already read keeps the format knowledge in one place.

In `ReadQtPhoto`, I'll widen the size to the canvas with `expandedTo` rather than replacing it. That takes the larger value in each dimension, so a header claiming a canvas smaller than the first frame cannot shrink the estimate. For formats other than GIF, the canvas stays a default `QSize`, which is invalid, and `expandedTo` leaves `reader.size()` unchanged, so they behave exactly as before. A header with zero width or height likewise changes nothing.

One edge case needs care. If `canRead()` succeeds but `reader.size()` is invalid, the canvas now supplies a positive size and the code goes ahead instead of refusing with `Why()`. That seems acceptable, because the canvas is what will be allocated. I also need to check how the reduced size that comes from `full` feeds into the scaled size set on the reader. If it now carries the canvas's proportions rather than the frame's, Qt's GIF handler probably still behaves sensibly, but I want to confirm that before relying on it. The only other effect is the extra member and the changed signature; `FormatByContent` has a single caller here. While I'm in this file, I'll also rewrap a few long lines, and the switch in `ExifOrientation`, to the line width the formatter expects. The colour-profile file needs the same treatment. None of that changes behaviour.

Tests should pin the sizing down. A GIF whose header declares a large canvas but whose first frame is small must be charged at the canvas size. Depending on the budget, it should be reduced or refused, not decoded at full canvas. A GIF whose canvas matches its frame must read as before. A canvas smaller than the frame must not lower the size we work with. PNG and TIFF inputs should be unaffected. A test that reads the header bytes in both byte positions would also catch a swapped width and height or a wrong shift in the little-endian decoding.